With TAM, TAB and Bamini now available as output formats, the unwritable-character test that compares "dropped" output against marked output fails for TAM and Bamini. These encodings put Tamil glyphs on the ASCII letter bytes, so Latin letters are lost as well. The test has to expect this, while still checking every eight-bit target strictly.

The test DroppedIsTheTextWithoutThemCountedAsWithThem runs each eight-bit target in two modes. In the dropping mode, the output must equal the question-mark mode's output for the same text with the foreign characters removed. That holds only if every other character in the text survives. TAM and Bamini, like Mylai and the typewriter layout elsewhere, draw Tamil on the bytes of the Latin letters, so a Latin letter is unwritable there too. The dropped run then removes the Latin letters as well. The baseline, which only had the foreign characters taken out, still contains them, and it marks them.

I don't want to hardcode format codes in this file. Instead I'll ask the target itself: a helper holds_latin converts "Latin" with QUESTION_MARK and checks that unwritten is zero. When a target fails that check, the baseline also strips ASCII letters, done with erase_if over A–Z and a–z. TAB keeps ASCII below 0x80, so it still gets the strict comparison, and so does any future target that keeps ASCII. The counts and first-lost checks stay as they are. The remaining comparison should pin down that for TAM and Bamini, dropping removes both the foreign characters and the Latin letters, and nothing more.